Repainting the roster grid does avoidable work. Setting the same window again, as on a refresh or a resize that keeps the columns, throws away the day texts already read. The grid also fetches every cell's text one call at a time. Painting should be cheaper while still showing edits and the correct days.

Today RosterGridModel::setWindow overwrites first, lastCol and narrowLayout on every call and then goes on to rebuild, even when nothing about the window has changed. The document's change notifications already keep the cached row texts current, so a call with the same first day, clamped last column and layout only needs to tell the view to repaint. For that case I return early after emitting reset(). I compare against std::max(0, lastColumn) so a negative argument that clamps to the stored value still counts as the same window. Reloading would also be correct, but it discards work that is still valid.

The grid painter calls cellText for each cell. That goes through rowTexts and then copies the string out of the row. I add an override, rowCells, that hands out a pointer into the cached row vector along with its size. It returns null for a missing document or a row outside 0 to rowCount. The header needs the declaration, and the painter in DataGrid can then read a whole row at once. It should fall back to cellText when an edit is pending. The pointer only stays valid until the cache changes, so callers must not keep it.

Tests should pin down three things. rowCells must agree with cellText for every cell, including columns beyond count. Calling setWindow again with the same values must still show a fresh edit. Moving the window a week on must show that week's days.